The folder tree and the file list each carry their own copy of the same fix. That fix stops Qt's list view from telling a screen reader that focus moved to a new current entry while the keyboard focus is really elsewhere. The behaviour should live in one place that both views share, so it cannot drift apart and any further list view gets it too.

FolderTree and FileList both derive from QListView. Each overrides currentChanged the same way: it calls QListView::currentChanged only when hasFocus() is true, and otherwise skips to QAbstractItemView::currentChanged. The skip matters because QListView's version reports a focus move to accessibility whenever the current index changes. That happens when the tree follows the open folder, or when a kept selection becomes current again after the file list rereads. In both cases the focus is elsewhere, so the report would mislead a screen reader. Two copies of one workaround is the problem here.

I am moving both views onto a shared base, KeyboardFocusListView, that holds this override once, and deleting each class's own currentChanged. The base still needs a look to confirm it reproduces the hasFocus() check exactly. FileList's keyPressEvent still calls QListView::keyPressEvent directly. I should check whether the new base overrides keyPressEvent, because that call would skip it. Tests should pin down two things: changing the current index without focus announces nothing, and with focus the announcement still happens.